The record's modification flags and trace-flag bits are declared as scattered file-local constants. The loss-mode code keeps its own private values of 1024 and 2048, and the ORL header defines its own ORL bits and a modification bit. Nothing stops two files from picking the same bit, and no one place lists which bits are taken. We want every modification and trace-flag bit defined once, in a shared place, and used by name everywhere. This should make clashes visible and keep the saved record flags consistent.

Today the loss-mode file declares kModLossMode as 1024 and kModLSACursors as 2048 in its anonymous namespace. SetLossMode, SetLSACursorStartOffKM, SetLSACursorEndOffKM and SetLSACursorsToDefault pass these raw uint32_t values to SetModFlag. The ORL header does the same thing: kModORL is 4, and the ORL trace bits, such as kORLLessThan at 0x200 and kORLAvailable at 0x1000, live there next to the status masks. Each file owns its slice of a shared bit space without seeing the others. That is the root of the problem: a new flag can silently reuse a bit.

I'm moving the definitions into a shared header, record/record_flags.h, in the varnel namespace. The modification bits become varnel::ModFlag::LossMode and varnel::ModFlag::LSACursors, and the ORL bits become TraceFlag members. I considered leaving the constants local and adding a comment. That still leaves the bits duplicated across files, so it doesn't solve the clash problem. The ORL masks kORLStatusBits and kORLFlagBits stay in the ORL header because they are ORL-specific groupings, but they are built from TraceFlag names. One name changes: kORLReferenceFibre is now TraceFlag::ORLSTFM. The bit value must stay the same, or records saved earlier will be read differently.

The new enumerators must keep the old numeric values, because these bits probably reach files on disk. SetModFlag must also accept the new type. If ModFlag is a scoped enum, that needs checking; TraceFlag is OR-ed into uint32_t masks, so it has to convert implicitly. Any other users of kModORL or the removed ORL constants need updating too. A test should assert that each new flag equals its old value and that no two flags share a bit.